The line-parts test suite installs a no-op sleep together with a fake clock. When the program reaches its helix pause, that wait becomes a busy poll that never yields, so the key thread's events can be starved and the test may hang or flake. Frames should still never sleep, but the pause should wait for real.

Right now SetUpTestSuite calls FPSSetClock with FakeClock, which advances fakeNow by 40000 on every call, and NoSleep, which does nothing. Because each clock read jumps ahead, frames never earn any sleep, and that is what we want for speed. The helix pause, though, probably waits on key input by calling the sleep hook in a loop. With NoSleep that loop spins without ever giving up the CPU, so the keyboard thread behind SDLKBDNew may never get to deliver the event the pause is waiting for.

I'll swap NoSleep for a PauseSleep that calls SDL_Delay with the requested milliseconds, and explain in a comment why a real sleep is safe here. I'm not adding a flag that switches the clock between frame mode and pause mode. With the fake clock, frame timing should never reach a positive sleep, so any real sleeping happens only during the pause. That is worth checking against how FPS computes its sleep. A test should confirm that a pause released by a queued key still finishes, and that frame pacing adds no real delay.